The in-memory platform that tests run the engine on no longer matches the platform interface. The interface now has files that are emptied on open, symbolic links as an entry type, file owner and mode, file and directory sync, subdirectories, entry types and sizes, rename, remove, free space, non-blocking directory locks, and opening a directory only when it already exists. The fake supports none of these, so code that replaces files or takes locks cannot be tested without a real disk. The fake should behave like the POSIX platform in each case, including its error codes. Tests also need a way to set the reported free space.

Today `MemoryPlatform::State` keeps a map from a path string to a `DirNode` held by value. A `MemoryDirectory` stores only its path and looks up `state_->dirs[path_]` on every call. A directory is therefore just a string key: nothing can hold a subdirectory, and a handle cannot outlive or follow a rename. `open` accepts four modes. It never empties a file, and it refuses only entries that carry a `refusal`. A file has no owner or mode. The directory can only list and open.

The interface now declares `CreateTruncate`, `FileType::Symlink`, `OwnerAndMode`, `sync` and the owner calls on `File`. On `Directory` it declares `open_subdirectory`, `entry_type`, `rename`, `remove`, `sync`, `free_space` and the two lock calls, plus `open_existing_directory` on the platform. The fake has to implement all of them. I am changing the directory storage to `shared_ptr<DirNode>`. A `FileNode` can then carry a `dir` pointer for a subdirectory, and each handle holds its node directly. I could keep the path-keyed map and build child paths like "a/b" as new keys, but then rename would have to rewrite keys and `remove` would leave orphans behind. A node tree is simpler. `find_dir` still looks in the top-level map first, because `put` and `open_directory` name directories by path. Otherwise it walks up to the parent and follows the child's `dir` pointer, so "root/sub" resolves whether the test made it through `put` or through `open_subdirectory`.

These are the semantics I want to mirror from the POSIX side. `CreateTruncate` creates a file with mode 0600 and clears existing bytes. On a symlink entry it gives ELOOP instead of following it. Opening a directory as a file gives EISDIR. `open_subdirectory` creates with mode 0700 when asked. It gives ELOOP for a symlink, ENOTDIR for a non-directory and ENOENT when the entry is missing and creation is off. `rename` onto an existing entry checks the kinds: a file onto a directory is EISDIR, and a directory onto a file is ENOTDIR. Renaming to the same name is a no-op. `remove` refuses directories with EISDIR. `set_owner_and_mode` masks the mode with 07777. `entry_type` reports a size only for regular files.

Locks are held per handle. The `DirNode` keeps a map from handle to whether that handle's lock is exclusive. An exclusive request is blocked by any other holder. A shared request is blocked only by another exclusive holder. A handle's own entry is converted rather than counted against it. The destructor erases the handle's entry, matching "closing releases the lock". Blocking returns `LockStatus::WouldBlock`, not an error, like `try_flock`.

`open_existing_directory` must create nothing, and it must tell ENOENT apart from ENOTDIR the way the POSIX test expects. I walk back through the slashes to the deepest existing parent. I then look at the next path component: if it exists but has no `dir`, the error is ENOTDIR, otherwise ENOENT. Fault injection stays uniform through a small `failure(op, name)` helper over `take`. Sync, Stat, SetOwner, Rename, Remove and Lock faults can each fail one call. Free space defaults to 1 << 40 bytes and has a setter. `put_special` gains a type so tests can plant a symlink. The header needs that signature, probably with a default so existing callers still compile. `contents` should also ignore non-regular entries.

Tests should pin down the following. `CreateTruncate` empties the file and sets mode 0600. A symlink gives ELOOP. Rename keeps an already opened handle reading the old bytes, because the node is shared. The rename kind checks and `remove` on a directory fail as described. Shared and exclusive locks interact correctly, and a lock is released when its handle is destroyed. `open_existing_directory` gives ENOENT versus ENOTDIR for the same cases the POSIX test uses, and creates nothing.